When the session ends, the draw window asks about unsaved work in CommitData. Once the user has answered, the quit that follows should close without asking again, unless something unsaved changed in between. Today only key presses, clicks, double-clicks and drops count as "something done". A mouse wheel over a spin box or text committed by an input method can change the work, and the quit then goes through without asking. Any change to the unsaved work should bring the questions back.

Right now, after CommitData sets sessionAnswered_, eventFilter clears the flag on KeyPress, ShortcutOverride, MouseButtonPress, MouseButtonDblClick and Drop. AskBeforeClosing then trusts the earlier answers while the flag stands and sessionQuit_ is set. The real cause is that guessing from input events is incomplete. A wheel event on the report's FontSize spin box, or a QInputMethodEvent commit, edits the work without going through any of those event types. I could add Wheel and InputMethod to the switch, but the next missed kind of input would bring the same bug back. It also resets the answers for input that changes nothing.

So I drop the event switch entirely. In CommitData I store a snapshot, answeredWork_ = w_.UnsavedWork(), a text standing for everything unsaved. AskBeforeClosing then skips the questions only when sessionQuit_ and sessionAnswered_ are both set and UnsavedWork() still equals that snapshot. The header needs the std::string member. The test should cover the wheel over the font size and the input-method commit: each time, after a change, the quit asks "Сохранить данные?" again, and after answering through CommitData the next quit closes without asking.